The backup set chooser shows only a date, a set name and a long type label such as "Full Backup". When a file holds two full backups of the same database, the user has little to tell them apart. The date is always written on a 12-hour clock, whatever the user's locale. The list should show each set's position, name, database, type, start time in the user's locale short format, and size in the locale's data-size form. Log backups should not appear as choices, and differentials should be clearly marked as such.

Today the tests for the backup set dialog expect three columns headed "Backup Date", "Set Name" and "Backup Type". Each row's type reads "Full Backup", and the date column ends in "M". A final check matches the first row's date against a 12-hour pattern with an AM/PM suffix. That pattern fixes one regional format into both the dialog and its test. For the two-set StDb2SQL fixture, the rows differ only by that fixed-format date. Nothing tells the user which database a set belongs to, where it sits in the file, or how big it is.

I am rewriting the dialog's columns as Position, Name, Database, Type, Started and Size, and the test checks the headers in a loop. Per row, the test pins down several things. The position is the set's one-based index. The name is still taken from m_pszName. The database for this fixture is "StDb2SQL", and the type is the short "Full". I don't want to hard-code a date string, because that would only hold on one machine's locale. So the expected start time is built from the set's m_tmWritten fields into a QDateTime and formatted with QLocale().toString in ShortFormat. That is the same rule the dialog should follow. I also keep a check that the text contains the year, 2009 for the first set and 2010 for the second. That guards against a case where both sides are built from an invalid date and agree on something useless. The size is compared against QLocale().formattedDataSize of 1703936, which is this fixture's figure. The 12-hour regex check goes away with its include, and the test gains the QDate, QDateTime, QLocale and QTime includes.

I am building the expected text the same way the main window now formats the current set for its title and tree root. That keeps the chooser and the window consistent. The alternative is to keep a hand-written "%I:%M %p" style formatter in the dialog. That is what produced the fixed 12-hour form, and it ignores the user's settings.

The second half of the need is which sets are offered. I am adding a test that reads a log backup fixture and checks that the reader sees one stream, but the dialog lists zero rows. Log backups are probably refused elsewhere in the load path, so offering them here would only lead to a refusal. The test also reads the differential fixture and expects exactly one row with database "dbareports" and type "Differential". It takes a screenshot of that dialog for visual review. Both fixtures may be missing, so the test skips in that case like its neighbours.

One edge case is a set whose stored time cannot make a valid date. The main window falls back to an ISO date there. The dialog probably needs the same fallback, but I still need to look at how it handles that. The keyboard-selection part of the existing test, including the two info prompts and m_nSelectedSet, should not depend on the column layout. I am leaving it as is.

Beyond this test, the dialog itself has to change its columns, its formatting and its filtering of log sets. Other tests that expected the old root text, such as the 2000 Northwind one, move to the "Set 1, Full, …" summary form.